The in-game optimizer's confirmation step always runs its full block of A B B A pairs, even when the kept set's gain is obvious early on. On a typical run that doubles the confirmation's captures for nothing. The confirmation should be able to stop once the gain is clear, while a set with no real gain is still confirmed at most one time in twenty. The screening's looks should also fit inside that same 5 %. The design text, the progress messages and the capture budget must all say the pair count is an upper bound, not a fixed length.

Today the confirmation is a single look. After screening, the tweaks that gained are put all on against all off for `confirmation.maxPairs` pairs (12 in the three-tweak test), and one test at 5 % decides. The design text describes it that way ("in 12 pairs … tested at 5 %"), so the test expects 12 pairs, 12 final runs and 2 + 8 + 24 captures. In that scenario the set gains about 8 %, which is plain long before pair 12. The second half of the confirmation only costs the player time.

I want the confirmation to look twice, once halfway (rounded up) and once at the cap, each look tested at 2.5 %, so both looks together stay at 5 %. That is the same Bonferroni split `sequential_design` already uses for candidates and looks. I prefer it over a fancier alpha-spending boundary because the rule is one the design text can state in a sentence. A nice side effect is that at two looks a gain is called exactly when the 95 % interval lies above zero. The screening changes in the same spirit: it may now look up to three times, so its per-tweak, per-look level with three tweaks becomes 0.05 / 9 instead of 0.05 / 6. The interval printed in each verdict moves from 98.33 % to 98.89 %.

There are edge cases at small caps. Halfway must not come before the minimum of 4 pairs, so below 7 pairs the confirmation looks once. A cap below 4 is raised to 4. With a single look the design text keeps the old wording, "tested at 5 %", with the number of pairs actually run. With two looks it reads "in N pairs of captures (A B B A) of at most M, looked at after h and M pairs, each look tested at 2.5 % (5 % for both)". For that, `design_text` needs the pairs actually spent as a new parameter rather than `maxPairs`.

Other things change with it. The confirmation's progress message should say "pair N of at most 12, with …" so the player is not promised a fixed length. The run's budget needs two figures. The expected count covers 2 warm-up captures, the design and its fold-over once, and the confirmation's first look. The most covers 6 warm-up captures, the design and its fold-over three times, and every pair up to the cap. The ETA and any "up to" wording should probably come from the second figure, but that still needs a look.

In this test file, the three-tweak scenario now expects the kept set confirmed at the first look. That means the summary reads "over 6 pairs", `finalStats.runs` is 6 and the captures come to 2 + 8 + 12. The design text gains the full two-look sentence, and every confirmation progress event carries the "pair N of at most 12, with" phrase, formatted with fmt from the event's own pair number. I'll add a table test of the budget helper over factor and pair counts. It includes 18 factors with a cap of 6, where the single look makes the expected and the most equal in their confirmation part.

Elsewhere, the sequential tests should pin the look schedule for caps from 20 down to 2. They should also pin the critical and futility t values, and check with seeded noisy pairs that a null set confirms at most one time in twenty and a clear gain mostly stops halfway. The study's capture threshold for a 2 % gain loosens, because a 2 % gain now often needs every confirmation pair.